The mini ticker ignores the font chosen in its settings and always draws in the system's default GUI font. That leaves users who picked a larger or bolder font with an unchanged strip. Clicking a headline also does nothing unless a link opener has been set from outside, and a link that cannot be opened fails with no trace. The ticker should use its configured font, falling back to the default when that font cannot be built. It should open web and mail links by itself, and it should log when an item's link cannot be opened.

Today `Create()` sets `font_` straight from `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` and derives `hotFont_` and the text metrics from it, so `settings_.font()` never matters. I'll build the font from the settings text with the project's `createFontFromText`. If the result isn't `IsOk()`, for example because the text is empty or malformed, I fall back to the default GUI font. Everything else already follows from `font_`: the underlined hot font and the measured height. A manager test should pin this down: a large bold font gives a clearly taller line than the default, and the window height equals the line height plus 10.

For links, `openUrl_` starts empty, and `OpenHoveredItem` quietly returns when it's unset. I'll have the constructor default it to a lambda wrapping `zandrel::openUrl`, which per the header comment accepts only web and mail links. Then the null check can go. `SetUrlOpener` still lets tests record links instead. When opening fails I'll write an error through `LogFile::instance()`, if there is one, with the item id. I leave out the URL itself. The item stays unvisited and no opened message is posted. The test of a refused `javascript:` link should now run against the real opener, so the fixture needs an option to skip installing the recording one.